The page window can hold only one lesson still while a page is open: the simple-lighting study. It does this through a single timer that the study registers and withdraws, plus a loaded flag for row 1. Any other exercise that needs to pause under a page cannot join in. The page window should instead hold every loaded exercise window whose lesson asks to stand still while a page is open, and let them all go when it unloads.

Today CX_Info keeps one QPointer to a timer in g_minuterieEtude. Ex1_SimAll sets it through DefinirMinuterieEtude in Form_Load and clears it in Form_Unload and in its destructor. tenirEtude only acts when Charge(1) is set, and it disables or enables that timer. This ties the page window to exercise row 1. It also makes the study mark itself loaded and take care of the timer's lifetime. I would rather not add more globals or a list of registered timers. Instead, the page asks the windows at the moment it holds or releases. It walks FenetresExerciceChargees, which probably needs a look in Sequenceur, and calls a pure virtual on any window that implements a small mixin interface with a protected destructor. The study then holds its own Timer1.

Because the page asks the loaded windows each time, no pointer can outlive its window. The registration, the destructor work and the Charge(Rang()) bookkeeping in Ex1_SimAll can go. I need to confirm nothing else reads Charge for that row. Remplacer holds again, which covers a window that loaded after the page opened. The test stub implements the interface behind a flag. The test should pin down that the ticks stop while a page is open, that they resume once the page unloads, and that a window without the flag is left untouched.